The load/save test that checks error reporting for unopenable files relies on fixed system paths. It assumes "/nonexistent-folder" is absent and that "/tmp" is a directory it may try to open as a file. On machines where either assumption fails, the test breaks or stops proving anything. The test should use only locations it creates itself.

Right now ReportsFilesThatCannotBeOpenedOrCreated hard-codes "/nonexistent-folder/x.asm" as the path that cannot be opened, and passes "/tmp" to LoadFromFile as a directory that must fail. Both depend on the host. A root-level folder of that name could exist, and /tmp might be missing or look different in a sandbox or on another platform. The test should own its paths. I can reuse the TTempFile helper, which the test file probably already uses: take its Path(), create a directory there with std::filesystem::create_directory, and build the missing file as Path() + "/missing/x.asm". That file cannot exist because the "missing" subfolder is never created. The folder itself then stands in for the "a directory is not a file" case.

This needs the <filesystem> include. I still have to check that TTempFile's destructor removes the path when it is a directory and not a file. The expected message still embeds the path, so it is built from `missing`, which now varies from run to run. The other assertions stay the same: the exception type, and that the line "kept" is still the only one after the failed loads.